The system setup window decodes the controller's soap amount alarm from raw image offsets itself. That reading should live with the other image readers, so the window and any other consumer show the switch and the per-pump alarm and used amounts identically. It should also get a unit test.

Today RefreshFromImage reads the soap alarm switch byte directly from the ControllerImage. It then loops over twelve edits, choosing kSoapAlarmAmounts or kSoapUsedAmounts by index and offset 2*(i%6). Each value is formatted with QString::number(U16 * 0.01, 'f', 2). The index arithmetic and the image layout sit inside the UI, where no test reaches them. Going through a double also adds rounding that integer formatting avoids.

I'll move the decoding next to WatchText and LoginCodeText as ReadSoapAmounts. It returns the switch and two arrays of six strings, formatted as "%u.%02u" from value/100 and value%100. The form then only places the strings: alarm texts fill edits 0–5 and used texts fill 6–11, so soapEdits_ must still hold twelve edits in that order. The test should pin the literal offsets (switch at 560, alarm amounts from 561, used amounts from 575) and little-endian 16-bit values. It should cover 12345 → "123.45", zero → "0.00", the maximum 65535 → "655.35", and a small used value → "0.05".